The options window gives no way to pick which audio output device playback uses, so the player always plays through the default. I want a choice on the option tab. It should list "default" first and then the devices the decoder library reports, by their descriptions. It should keep a saved choice the library no longer lists and show it by its id. A slow device query must not hold the window up when it opens. OK stores a changed choice in the settings file and passes it to the library. Cancel, or OK without a change, leaves both the file and the library untouched.

Today the options window loads the settings through LoadSettings, applies the equalizer preset, shows the record and centres itself. cmdOK_Click writes the settings with SaveSettings and lists any keys it could not write. Nothing covers the output device. The decoder API now has getOutputDevices, setOutputDevice and getOutputDevice, and an outputdevicechoice header offers helpers that read and store the chosen device and list devices, so the window needs a combo built on them. The test is the part I write first, against the fake decoder.

Asking the library for its devices can be slow. If formLoad waited for getOutputDevices, opening the window would stall. So the listing has to run on another thread and come back to the window. The combo first shows only "default" plus the stored id. It fills in when the list arrives, and the window emits a devicesListed signal then. The test needs that signal: it can wait on it with a QSignalSpy instead of sleeping for a guessed time. I set the fake's deviceListMs to 1000 and check that open() returns in under 700 ms, which shows the list did not hold the window. The wait for the signal then gets 3000 ms.

There are a few edge cases. A stored id that the current list lacks must stay visible and selected. I show it under its raw id rather than silently falling back to "default", because otherwise an unchanged OK would overwrite the choice. The combo is refilled while showing, and that must not count as a user choice. The index handler therefore ignores changes while m_showing is set. "default" carries an empty id.

In OK, I compare the shown id with what the file already stores and write only on a difference. A file that never had the key then stays without it, and setOutputDevice is called only for a real change. A failed store joins the existing save-failure message. Cancel changes nothing.

The test walks these cases in order:
- First open: the items are default, Speakers and USB DAC, with default selected.
- Choosing USB DAC and pressing Cancel leaves the OutputDevice key missing and chosenDevice empty.
- Choosing it again and pressing OK writes the alsa id to the file and to the fake.
- Reopening shows USB DAC selected.
- When the fake's list drops the USB device, it appears by its id. An OK then leaves chosenDevice as "untouched", because nothing changed.
- Choosing default and pressing OK writes an empty value and hands an empty id to the library.

The fake decoder needs deviceList, deviceListMs, chosenDevice and openDevice in its script. getOutputDevices reads the script under the mutex, because it runs on a pool thread.